In the era date, year-month and time inputs, selecting the whole text and pressing Delete or Cut does not clear the field the way a user expects: the input should go back to its empty template, be marked as changed by the user, and Cut should also put the text on the clipboard. Clicking inside a date or time also leaves the caret mid-field, so typing lands in the wrong place. Clicking should place the caret at the start of the year, month, day, hour or minute that was clicked.

Today keyPressEvent hands Backspace and Delete to its per-key entry handling no matter what is selected, so a whole-field selection does not clear the field. Cut has no handling of its own here. A mouse click leaves the caret wherever QLineEdit put it. The entry machines assume typing starts at a group boundary. The tests show what happens otherwise: typing the year's ones place without its tens leaves the text as it was and sends the caret back to the tens, and keys typed on 年 or 月 just move on. So a caret left mid-group gives wrong or lost input. I am adding a check for the whole text being selected. Delete then resets the field to the empty template with setEmpty and sets modified, so the form sees a change made by the user. Cut copies first and then does the same reset. I am keeping cutWhole as its own entry point because the form's shared edit actions probably need to call it for the menu Cut. That still needs a look. A partial selection falls through to the existing handling.

For clicks, mouseReleaseEvent snaps the caret back to the start of its group. The group starts are 0, 2, 5 and 8 for dates, 0, 2 and 5 for year-month, and 0 and 3 for time. A click on a separator such as 年 falls back to the group before it. I only snap when nothing is selected, so drag selection still works. Tests should cover: Delete and Cut on a whole selection giving the template, isModified and clipboard text; a partial selection left to the old path; and the caret position after a click in each mode.